A few spots in the bit-field engine and its tests are wrapped by hand in ways the project's formatter would lay out differently. One is the rule constant in the GrowTiles test for kept signatures. I want them to match the formatter's output so later diffs stay free of formatting noise.

In KeptSignaturesFollowTheCellsTheyRead, the `rule` constant breaks after the second `|` and aligns `kAboveAndBeside` under the start of the expression. The formatter probably prefers to break right after the `=` and put the whole OR of survival, birth and neighbourhood bits on one continuation line, because it fits there. I'll take that layout rather than tune the hand alignment. Nothing about the value changes: survival stays `0b1110` shifted by `kSurvivalShift`, birth stays `0b100` shifted by `kBirthShift`, and the neighbourhood stays `0x1E8`. The seed, soup and universes built from it stay as they are too.

The same cleanup applies elsewhere in the engine. The `rowOf` lambda in `Gather` gets split across lines, and the `needs` initialiser in `WakeReaders` gets rewrapped. I'm also moving the tile lookup from `std::unordered_map` to `CTileIndex` in the same pass, but that is a separate behavioural change with its own header include. No new test is needed for the reformatting. The existing test still compares the row-based universe with the tile-based one under this rule, and it should pass untouched.